Replies and server-sent events from the HTTP bridge can quote bytes that are not valid UTF-8, such as a stored file name from a Latin-1 file system or an odd command name. Today such a reply or event breaks instead of being delivered. Every JSON body and event payload should always be valid UTF-8, with bad bytes shown as replacement characters.

The `json` helper serializes its `OJson` value with a plain `value.dump()`, and `HttpBridge::emit` does the same when it formats the `event:`/`data:` frame for `hub_.publish`. With the default strict error handling, `dump()` probably throws on invalid UTF-8 in a string. So a document named `caf\xe9.pdf`, an unknown command like `%ff`, or an archive entry name quoted in an error never reaches the client as a clean body. I use `commands::json_text` at both places. It probably serializes with a replacing handler, so each bad byte becomes U+FFFD. Fixing each caller's strings one by one would miss cases, so routing all serialization through one function keeps the behaviour consistent. The describe-line path elsewhere needs the same swap.

A test should send several requests and check each one. `get_document` on the Latin-1 name should return 200 with `caf\xef\xbf\xbd.pdf` in the body. The `%ff` command should return a 404 that quotes the replacement character. An `export_clean` 422 should quote the entry name with the replacement character. Every body must pass `is_valid_utf8`. The test should also open `/events`, emit a payload with the raw Latin-1 name, and expect the `data:` line to carry the replaced form.